Frames queued between the parser and the decoder threads are plain frame records whose copied bytes have to be freed by hand. Both the video and audio loops must remember to free each record at the end of every pass. When the video bytes go to the H.264 decoder, the loop has to take the buffer out of the record and clear the payload pointer so the final free does not touch it. This is fragile: a new early exit would leak, and a missed step would double-free. The queued frames should own their bytes and release them automatically, with the same decoding and timing behaviour as today.

Today `insertCopy` makes a copy with `frame_info_copy` and pushes a pointer to that stack record into the queue. `take` fills a caller's `FrameInfo`, and both `videoLoop` and `audioLoop` end each pass with `frame_info_free(info)`. In the video path the block goes to `qxh264dec_decodeBlock` without copying. To do that, the code does `std::exchange(info.frame, nullptr)`, computes the size as `frame_size + kFrameCopyPadding`, and then nulls `info.payload` so the later free skips it. Ownership lives only in these conventions. Any `continue` or break added between `take` and the end of the loop would leak the copy.

I'm making the queued element an owning type, `FrameCopy`. It is built from a `FrameInfo`, tests false when the copy failed, is moved into the queue, and is moved out by `take`. The loops then hold a `FrameCopy` and read through a const reference from `info()`. The bytes go away with the object, so both explicit `frame_info_free` calls disappear. For the decoder handoff, `releaseBytes()` gives up ownership and `blockSize()` reports the padded size, so the padding arithmetic lives with the type instead of in the loop. I prefer this to adding `frame_info_free` to every exit path, because it removes the convention instead of repeating it.

One subtlety: `info` refers into the frame. Releasing the bytes may clear the frame's pointers, and the order in which call arguments are evaluated is unspecified. So I capture `info.payload` and `blockSize()` in locals before the call that passes `releaseBytes()`. The `LockedQueue` declaration and definition change to take a `FrameCopy*`. The underlying queue's `insert` and `deleteHead` need a look to confirm they move elements rather than copying raw structs. The decoder header also moves `m_videoBuffer` to `PictureBuffer`, and I still need to check that `qxh264dec_decodeBlock` accepts it.

Tests should pin down four things. A frame inserted and never taken is freed when the queue is cleared or destroyed. A failed copy is not enqueued. The decoder receives exactly the padded block size, with the payload pointer inside that block. After the decoder takes ownership nothing frees the bytes a second time, and audio frames are released every pass.